With a blue or green backdrop, a subject whose colour is near the key but darker, such as a navy garment on blue, gets its subject colour measured wrongly. The soft key then misjudges how much backdrop those pixels hold. The subject field needs to measure such dark, near-key cells properly.

At the moment, measureSubject treats every cell alike. A sample counts as subject-like only when its clear excess is at or below subjectMaxShare times the cell's own backdrop excess. In a dark subject near the key, most samples carry a lot of excess, so that threshold keeps little or nothing, or keeps the wrong samples. The backdrop estimate now marks these cells separately through darkSubjectCells, so I pass that mask into subjectField and on into measureSubject. For marked cells, the threshold uses darkSubjectShare in place of maxShare. An empty mask means the old behaviour, which keeps any other callers simple.

While I am here, there is a separate bug. When the backdrop's excess is negative, for example after a fill or a see-through patch, the room above the most subject-like sample can hold no samples. n then stays zero and the averages divide by zero. Such cells should simply stay unmeasured.

Tests should check three things: a navy patch on blue gets its own dark colour as subject, a negative-excess cell is left unmeasured rather than turning into NaN, and an empty mask leaves the output unchanged.